The converter test helpers choose a kernel path in a roundabout way. They hide the SSE2 feature bit or hand the kernel 8-byte-aligned buffers, and they hope the library falls back to MMX. This ties the tests to the dispatch heuristics instead of the path they mean to test. Tests should be able to name a path directly and have the context run on it. Buffers should stay 16-byte aligned, so the path under test is the one requested and not a side effect of alignment or CPU features.

Today run_on_path takes a KernelPath. For kMmxAlign8 it allocates the input and output buffers with Align::k8Not16, and for kMmxNoSse2 it wraps the call in a ScopedCpuFeatures that hides kCpuSse2. Either way the MMX path is only reached indirectly, through whatever the dispatch code decides about alignment and features. The interlaced helper does the same thing, and the Bayer test even branches by hand over an sse2 flag and picks sse2_walk or mmx_walk counters. That coupling is brittle. The path the test thinks it covers may not be the one that ran.

I switch the helper to take a PathId and install a ScopedPathLimit on the context for the duration of the call. Buffers are always Align::k16, so alignment no longer steers the path; only the limit does. I prefer this to keeping the feature-hiding trick because the limit is a per-context control the library itself honours, and it extends to more than two paths. The alignment and feature fallbacks are still checked where they belong, in the PathChoice table test.

The step-table rebuild function is renamed to rebuild_step_table, so set_mirrors has to call the new name, and the Bayer test's direct call changes with it. Callers of run_on_path that pass KernelPath values need a look and should be moved to PathId. A test should confirm the limit reaches the converter. Comparing against the model with the group size of the path that actually ran, as the Bayer test now does via last_path, pins that down.